The client's top-level application state keeps its server-connection fields loose, side by side with the UI and voice state. These are the session handle, the signed-in account id, the connected flag and the status text with its login-error flag. Code that only needs to talk to the server, such as sending a command, still has to take the whole application state. Group everything about the link to the server so it can be handled and passed as one unit. Sign-in, the login screen, the chat view and the footer should behave exactly as they do today.

At present the login screen reads `app.session`, `app.account_id`, `app.status_text` and `app.status_is_login_error` directly off `ClientApp`. It does so in `login_pane`, `retry_update_check_offered`, `login_layout` and `draw_login_screen`. Elsewhere `send_command` takes the whole `ClientApp`, even though all it probably needs is the session to write into. That coupling is the need. The connection state has no boundary of its own. So anything that sends a command, or checks whether we are connected and signed in, depends on the entire application.

I am gathering these fields into one member, `app.link`, holding `session`, `account_id`, `connected`, `status_text` and `status_is_login_error`. `send_command` then takes `app.link` rather than `app`. I considered a lighter option: keep the fields where they are and add accessor helpers on `ClientApp`. That would leave `send_command` still wanting the whole app, which is exactly the coupling I want to remove. So I am moving the fields themselves. Sign-in progress state stays where it is under `app.sign_in`, including `signed_in_at`, `login_name` and `outage_retry_at`. It describes the sign-in flow, not the link. Voice and room state stay put too.

In this file the edit is purely a rename of access paths, and behaviour must not change. The login form is still enabled only while no session exists. The connecting pill still shows when there is a session and no outage retry is pending. The card layout still needs both an account id and `signed_in_at`. The retry offer keeps the same four conditions. Elsewhere the same rename has to happen in several places. The event handlers that set status text, and the one that marks login errors from `!account_id`, need it. So do `sign_out`'s resets, `sending_allowed`, the message header and menu, the footer identity, presence handling of `session->playback`, voice room requests, mute, and the headless test harness. I still need to grep for any remaining `app.session`, `app.connected` or `app.status_text` uses the compiler would otherwise catch.

Tests should pin down that behaviour is unchanged. The headless session test should still reach a state where `link.account_id` is set and `link.connected` is true after `submit_login`. `sign_out` should clear session, account id and connected. An error event before sign-in should set `status_is_login_error` to true.